Two daemon test files each carry their own copy of the same scaffolding. Each defines the cluster and listener type URLs, the path of the proxy's log file inside a sandbox, the unix address of the ADS pipe in the sandbox's run directory, and a long hand-built core.xml with the REST port, HTTP/HTTPS ports, endpoints file and certificate paths. The copies can drift apart. A change to the config layout or the pipe location then has to be made in every copy. Both tests should get these from one shared place and keep behaving exactly as they do now.

Today this test file defines kClusterType and kListenerType as local constexpr strings. It also has a LogFile helper that joins the sandbox LogDir with "/quillproxy/quillproxy.log", and an AdsAddress member that builds "unix:" plus RunDir plus "/envoy-ads-pipe". The fixture's set-up writes core.xml by concatenating XML text. That text holds restPort from kRestPort, httpPort 8080, httpsPort 8443, the endpoints map file, and the certificate and private key paths from the sandbox files. The sibling daemon test on port 5491 repeats all of this almost word for word. The only differences are its REST port and its map file. That duplication is the whole problem.

I'm putting these pieces in a shared header, tests/daemon/daemonTestSupport.h, in the QuillTest namespace next to the existing support helpers. It will hold the two type constants, LogFile, AdsAddress taking a Sandbox, and WriteCoreConfig taking the sandbox, REST port and map file and returning the path it writes. I pass the REST port and the map path as arguments because they are exactly what differs between the callers. The HTTP and HTTPS ports and the certificate names stay fixed inside the helper, since both tests use the same values.

In this file the fixture keeps its own AdsAddress member, so it calls QuillTest::AdsAddress by its full name rather than pulling it in with a using declaration. The member would hide the free function, and the qualified call avoids that clash. The other test has no such member and can use a plain using declaration. kRestPort stays local in each file because the ports must stay distinct.

No new test logic is needed. Both tests should still pass unchanged, which shows the shared helper produces the same config, log path and pipe address as before. It is probably worth checking that the XML WriteCoreConfig writes matches the old text exactly.